The SQL-backed list model reads rows only in sequence. The view starts with just the first page, and each further page is appended when it scrolls near the end. So the scroll bar covers only the rows read so far. Jumping to the bottom, or locating a row far down, means reading every page before it, and all of those rows stay in memory.

Instead, the view should see the whole counted list from the start. It should read only the pages actually shown or asked for, even when they are far down. It should hold only those pages. If the data changes after the count, the list should still behave sensibly.

Today `rowCount()` returns the size of `rows_`, a flat list that grows only at its end. `run()` reads the first page with `readRows(pageRows_, true)`. `canFetchMore()` reports `more_`, which is set when a page came back full. `fetchMore()` appends the next page through `pager_.rowsAfter(rows_, ...)`, passing the rows read so far so the pager can continue after the last one. `locate()` counts the row's position in SQL and then reads every page up to it in one statement. `fetchAll()` just loops on `fetchMore()`. The view therefore never knows the real size of the list. Reaching row N always costs reading rows 0..N, and memory grows with how far the user has scrolled.

The pager already counts the list when it runs, so I can make `count_` the row count and store pages sparsely in a map keyed by page index. `rowValue()` finds the row's page and, if it is missing, loads it on demand. That is a `const_cast` in a const path, but `data()` is where the view asks, and there is no other point where I learn that a row is being painted. Appending on `fetchMore` would keep the scroll bar wrong and would still force reading the skipped pages, so `canFetchMore()` now returns false. `fetchMore()` stays only for callers that read on by themselves: it loads the first page after the contiguous run of full pages from page 0.

Loading a page goes through a pager call that takes the page's offset, the number of slots it should fill, the count, and the rows of the neighbouring pages already read. Rows sharing one order value can span pages, so the pager needs all contiguous rows before and after to tell ties apart. That is why I gather the whole adjacent runs and not just one page. The pager may also switch sources, for example to a snapshot taken for an order no index serves. When it reports that change, the rows I read earlier no longer line up, so I drop all pages and remap the columns.

Failure needs care. A page that fails is stored as empty so repaints don't retry it endlessly. It shows no rows until the next run. A short page, where the data shrank after the count, simply shows fewer rows. If the first page fails in `run()`, I reset the totals, the pages and the count together.

`fetchAll()` now walks pages from zero and stops at a failed or short page, returning the last row actually read. After the counted rows, it keeps asking for rows past `count_` and grows the list with `beginInsertRows` for any that were added after the count. `locate()` checks the counted position directly, which loads only that page. If that row doesn't match, it searches the pages already held in order, then loads forward from the position's page. `clear()` resets the pages and the count. I also add `rowsRead()` and `rowsReadFromFirst()` so tests and callers can tell held rows apart from counted rows. The test helper should read up to `rowsReadFromFirst()` instead of `rowCount()`, because `rowCount()` now includes unread rows.

Tests should pin down several things. A located row far down must leave at most about two pages held, not every page before it. Reading to the end through `fetchAll()` must still yield the plain statement in the requested order, with ties across page boundaries listed once. `fetchCount()` must count pages read, including the first page that comes with the run. Rows committed by another program after the count must appear at the end after `fetchAll()`, and a shortened list must not repeat or skip rows.